Calling a user-defined function whose arguments are all numbers, or taking an IF branch whose body is one long-integer expression, costs far more than the arithmetic involved. Every call puts each argument in a cell, swaps cells into the parameter variables and runs the body through the full interpreter, even when the body could be computed directly on longs. Small recursive numeric functions and tight conditionals suffer most. These paths should be much cheaper. Results, error handling, run-depth limits and the periodic message pass must behave exactly as they do now.

Today the call path in the function-call template always calls BoxInPlace on the n arguments. Every stack slot then owns a cell, and binding swaps `self` with `vars[params[k]]`. The body runs through RunEither<false>. On return each parameter variable takes back its cell from the stack and the old one is released. RunBranch likewise always goes through RunEither<true>. So a call like f(3) allocates a cell per argument, runs a whole program, and releases the cells again. RunLongCode already computes number code on longs. It is used only inside item loops and loop conditions, and it reports its value through an out-parameter.

To make binding cheaper, I'll exchange values rather than cells when that cannot be observed. That means every argument is unboxed and every parameter variable holds a number cell with refs == 1, so no one else sees the cell mutate. A helper checks this up front for all n parameters. If any fails, the old box-and-swap path runs, so I never end up half and half. In the fast path I swap type and raw between the slot and the held cell and clear the slot's self. Restoring must handle both shapes. If the saved slot is boxed, it gets the old cell-swap-and-release. If it is a plain number and the variable's current cell is still a sole-owned number, I write the value back. But the body may have rebound or shared the variable in between, so otherwise I box the saved value into a fresh cell. Box can fail, and then I drop the result and return false, which is new failure handling the loop needs. I'll restrict all this to the non-Plain instantiation, as the Plain variant probably has its own expectations.

For the body, and for IF branches, a single-expression long program can be evaluated with RunLongCode directly, skipping RunEither. This is only sound when a real run would start and finish without incident. The program's owner must match in.serial, there must be no pending errorCode, and the run counter must not be at a message-pass tick (g_runCounter % kMessagePassInterval == 0). Depth must also be safely under kMaxRunDepth and the native stack not near exhaustion; I'll use margins for both. On success I mimic a run's side effects: set errorPhase to Run and bump g_runCounter, so the message pass timing stays identical. Otherwise it falls through to the normal run. QuickValue has to be declared before the call template, since it is defined later next to RunLoopInFrame.

I'll also change RunLongCode to return a small struct {ok, value} rather than writing through a reference. That keeps the result in registers and avoids forcing callers' locals into memory. Its call sites in the item-step code and the loop condition's Compute need updating. ParamCopy's small-case std::copy becomes a plain loop, because copying a few int16s should not call memmove. ParamCopy also needs to expose its data pointer for the binding check.

Alternatives I reject: always binding by value would break when a parameter cell is shared, since the sharer would see the argument. Caching boxes would still pay the refcount traffic.

Tests should pin down several cases. Recursive numeric functions must give the same results. A body that captures or re-binds a parameter variable must force the boxing restore and leave correct values afterward. Mixed boxed and number arguments must take the slow path. The message pass must still fire at the same run counts. Depth-limit errors must still trigger at the same depth. Overflowing or non-long expressions must fall back to a full run.